The SysEx edit dialog still shows some English text that never changes with the interface language. This covers the tab titles for the hex, scale/octave, global reverb, global chorus and master pages, the search field's tooltip and placeholder, the "Value - cents" group, the Type and Time row labels, and the three Master volume and tune rows. A user running a non-English interface sees a mixed dialog. All of these captions should follow the selected language, the same way other dialogs are being brought in line.

The dialog's constructor builds a QTabWidget called Pages and fills it from the Build*Tab helpers. The first five tabs get fixed English literals: "Sysex Hex", "Scale/Octave", "Global Reverb", "Global Chorus" and "Master". The GS, MP and Name tabs are added with an empty QString, so their captions are probably set somewhere else, maybe through the text lookup already. Inside the helpers there are more literals. FiltrEdt sets both its tooltip and its placeholder to "Search". The cents group box is titled "Value - cents". The reverb form labels its rows "Type" and "Time", the chorus form uses "Type" again, and the master form has "Master Volume", "Master Fine Tune" and "Master Coarse Tune".

These strings are hard-coded at construction time, so they skip the language layer that the rest of the dialog family uses. The dialog already holds env_ (a TDlgEnv), and sibling dialogs resolve captions through env_.Text(msg::...), for example msg::Undo and msg::CloseCaption in the channels manager. The fix is to send every one of these user-visible literals through env_.Text with a message id. That puts them in the same catalogue as everything else, and a language switch can supply translations there.

I am not looking at Qt's tr()/QTranslator for this. The project clearly centralises its text in TDlgEnv and the msg ids, and mixing two systems would split the translation work. Caching translated strings in the dialog is also out, because reading env_.Text at build time matches how the other dialogs do it.

Some ids can be shared. "Type" appears in both the reverb and chorus forms, so both use one TypeLabel id. "Search" is used for the tooltip and the placeholder, so both read msg::Search. Other dialogs in the same pass are adding ids such as VelocityCaption, Transpose, Reverb and Chorus, and some of those might look reusable here. "Global Reverb" as a tab title is not the same text as a bare "Reverb" label, though, so I will give the tabs their own ids: SysExHexTab, ScaleOctaveTab, GlobalReverbTab, GlobalChorusTab and MasterTab. I also need ValueCents, TimeLabel, MasterVolume, MasterFineTune and MasterCoarseTune. I will leave the reverb and chorus type names from sysex::kReverbTypes and kChorusTypes alone. Those are device parameter names, not interface prose. The chorus helper has a Row struct with a caption field whose row captions are probably still literals, and I should check whether they need the same treatment.

Outside this file, the message-id header needs these new constants. Every language table that env_.Text reads from needs an entry for each of them, at minimum with the current English text, so the default display does not change. I still need to check how a missing id is handled, because a blank tab title would be a regression. The objectName values such as "Pages", "FiltrEdt" and "CentsGrp" stay as they are, so any lookups by widget name keep working.

A test should build the dialog with the default language and assert that each tab caption from index 0 to 4, the FiltrEdt tooltip and placeholder, the CentsGrp title and the form row labels equal the strings env_.Text returns for the matching ids. For English those should be the same text the dialog shows today. If the test setup can switch languages, a second case should check that the captions change with it.